Several tests hand-roll the same QFile open/write/close steps to plant a plain file where a folder is expected, or to read and rewrite raw bytes. The repetition is noisy and easy to get subtly wrong. These tests should use the shared test-support file helpers instead.

In the crash fixture test AStoreThatCannotOpenKeepsTheReports, I first remove any old "blocker" under the documents folder. Then I build a QFile for it, assert that it opens for writing and close it, which leaves an empty plain file. That file makes AnaSqlitePersistHandler fail to open a store at that path. The SqliteDBManager, usage-info, crash-child and password tests repeat the same three lines, and the PavEncryptManager test keeps its own private fileBytes and writeRaw helpers. The support header's ImageFixtures already provides writeFile and readFile, so I replace each hand-rolled blocker with a single ASSERT_TRUE on ImageFixtures::writeFile, with "not a folder" as the content.

The blocker only needs to exist as a non-directory, so having content in it instead of leaving it empty should not change what the test checks. I still assert on the write so that a setup failure stops the test early. I keep the QFile::remove call, because it clears any leftover file before the write. The file still needs the support include, and in files where QFile is no longer used, the include for it can go.